The pinyin keyword header does not match the project's formatting rules. Its trailing comments sit one column off from their neighbours, so a format check flags it. It should be brought in line so formatting checks pass cleanly and real edits stand out in review.

Two groups of trailing comments are out of step. In the PinyinCode namespace, the comment after firstLetter starts one column before the one after firstReadingSet. In PinyinKeyword's private members, the comment after blankAfter_ sits two columns short of the one after letterAt_. The project's formatter probably aligns consecutive trailing comments to one column, so it rewrites both spots each time it runs. The fix is only to shift those comments into alignment. No names, values or types change: firstLetter stays 2 and firstReadingSet stays 28.

I won't relax the formatter's comment alignment or fence this header off from formatting. Keeping the header formatter-clean is cheaper than carrying an exception for it. The same pass also touches the test case table and the implementation file, which get re-aligned comments and long lines wrapped. None of this changes behaviour, so the existing pinyin match cases should pass unchanged. The thing to confirm is that running the formatter again leaves these files untouched.